The CLI test fixture, the engine's simulated-phone helper and the engine test fixture each set up the phone simulator and scratch folders on their own. Each makes its own temp directory, writes profile.json, builds the simulator command line, and has its own helpers for reading files and loading profiles. The copies have already drifted: the CLI and engine versions of ShippedProfile parse the file differently. Please unify this so every test suite starts the simulator, reads its state and error output, gets its scratch folder and loads the shipped or small profiles in one consistent way. Test behaviour must not change.

Right now CliTest makes /tmp/kv-cli-XXXXXX with mkdtemp and removes it with remove_all in its destructor. StartPhone writes profile.json with an ofstream and passes the full PHONESIM_BINARY argv to a TBackgroundChild. StopPhone parses state.json by hand. ListenTest repeats that whole argv just to add --control and --transcript. TSimPhone goes further. It forks and execs itself, polls stdout for "ready\n" with WaitUntil, and shells out to rm -rf. It also has its own ReadAll and its own ShippedProfile, and that ShippedProfile allows comments while the CLI one does not.

I will move the simulator handling into a shared testing process wrapper. It writes the profile into a given folder, builds the base argv (profile, link, state-out), appends any extra arguments, and exposes State() and Errors(). The temp folder becomes a TTempDir that owns its own cleanup. CliTest then only holds iDir, iRoot and the wrapper. The fixture constructor takes an optional parent folder so a test can put the data folder somewhere other than the temporary folder. StartPhone takes extra arguments, so ListenTest can call it directly and stop duplicating the argv. I considered keeping TBackgroundChild inside CliTest with a helper that builds the argv. I rejected that because TSimPhone would still keep its fork/exec copy, and one owner of the simulator is the point. SmallProfile and ShippedProfile become free functions. ShippedProfile keeps comment-tolerant parsing.

Edge cases: iRoot is still a plain string, so a test may swap in another data folder. A failed start must still report the simulator's stderr, now through Errors(). The CLI destructor still stops the phone but no longer removes anything itself. Any caller of CliTest::SmallProfile or ShippedProfile, and any TSimPhone::State user, probably needs updating. The existing CLI, listen and engine suites passing unchanged is the real test. One more check worth adding: a start failure should surface stderr in the assertion message.